Every matrix copy, whether dbm_copy, copy-on-write of a shared zone block, or the zone-handle helper, goes through the same word-by-word copy whatever the size. For large matrices a plain block memory copy is probably faster. Copies of big zones should get cheaper while small ones stay as they are, and results must be identical.

Today dbm_copy, zone_t::copyBlock and the inline copyMatrix helper all call base_copyWords on dim × dim words. That suits small zones, but on large ones I expect a single memcpy of n × sizeof(bound_t) bytes to win. I want one decision point, not three separate size checks. So the header gets a constant threshold of 180 words, an out-of-line large copy that only does the memcpy, and an inline dispatcher. The dispatcher uses base_copyWords below the threshold and the large copy at or above it. The three callers switch to the dispatcher. At 180, a 13 × 13 matrix (169 words) stays on the word copy and 14 × 14 (196) takes the block copy. The header now needs base/WordArray.h, and copyBlock's file has to include dbm/RawZone.h.

A test should cover dimensions 13 and 14. It should check that shared operations, copyTo and dbm_copy all give exactly the input matrix, and use a static_assert to keep the threshold between those two sizes. A benchmark should compare both copies across sizes on either side, so the threshold can be checked and tuned.